When printing a report from the preview, a failure partway through goes unnoticed. The printer may refuse a new page or fail to send the job, and the operator gets no message, so they believe the report printed. The preview should report the failure as an error the same way it already does when the printer cannot be used at the start.

Right now onPrintClicked reports an error only when the painter cannot begin on the printer. After that, it loops over the page sequence and calls printer.newPage() between pages without checking the result. It paints every page and then calls painter.end(), also without checking the result. If newPage fails, we keep painting onto a device that has already given up. If end() fails, the job is never sent. Either way the user hears nothing. I'll track a printed flag: the first page always counts, later pages count only if newPage succeeds, and the loop stops at the first refusal. The final result also has to include painter.end()'s return value.

The WaitCursor should stay up only for the painting, not behind the error dialog, so I'll put it and the loop in their own scope. I'll reuse the existing "无法打印：打印机不能使用" message. ReportPainter::paint has the same pattern and should get the same fix.

A test should check three things: a device that refuses newPage stops further painting, a failing end() yields a failure, and a clean run stays silent.